When a page draws with problems, the run's warnings carry an error flag, the first few reports word for word, and a count. That count is only trusted to be at least as large as the number of reports kept. Nothing pins it to the real total when a page yields hundreds of reports or the same report many times. The count should be every report the renderer makes for the page, repeats and those past the kept few included, for both MuPDF and Poppler. It is the one figure that tells how badly a page is broken.

Today drawingReportsKept renders a page with the renderer named in the row, then reads the warnings it leaves behind. It checks that the error flag matches whether reports are expected and that the first reports are empty exactly when none are expected. It checks that the count is no smaller than the number of first reports, and that a given phrase appears in exactly one of those first reports. It then looks at what -v prints. The only test of the count is a lower bound, so a count that stops at the kept reports, or folds repeats together, would still pass.

What I want the test to hold is the exact total. I am adding a count column to the data, and after the lower-bound check I compare the count to it. For the clean card the total is 0 on both renderers. For reports.pdf I give the totals each renderer produces on that broken page: 12 for MuPDF and 5 for Poppler. They differ because each library reports its own way, which is also why the "said" phrases already differ per renderer. Whatever gathers reports from the renderers and counts them still needs a look, to be sure it keeps counting after it stops keeping text. Probably a cap or a de-duplication sits there today.

A small broken page is not enough on its own, because its totals are too close to how many reports get kept. So I need a page whose report count is large and known in advance. The simplest is a 200 by 200 point page that paints a blue square, so it still renders to something. It then invokes 300 form XObjects, G1 through G300, against a Resources dictionary whose XObject entry is empty. Each Do of an unknown name should give one report on each renderer, so both rows expect 300. I build it with writePdfObjects like the other fixtures: catalog, pages, page, and a content stream whose Length is taken from the bytes.

I prefer generated names over repeating one missing name 300 times. Distinct names keep each report distinct, so the total cannot be confused with how repeats are handled, and the first kept report can be picked out by name. I look for "'G1'" with the quotes. Without them, the phrase would also match G10 through G19 and G100 through G199, and the check that exactly one first report contains it would fail for the wrong reason. If a renderer words its message without those quotes, that row will tell me.

The fixture is made lazily, next to reports.pdf. If many-reports.pdf does not exist yet, it is written before the run. Every row therefore finds it regardless of order, and the MuPDF rows still appear only when that renderer is built in. The -v part needs no change: it still prints each first report on a line and a count of the rest. With 300 reports, that count of the rest now becomes a meaningful number to read.

The test then pins down three things for each renderer. The count equals the full number of reports made, with 300 for the many-reports page. The first reports stay a short kept subset that still includes the very first one. A clean page reports nothing and counts zero.